Node, topic and service names that ROS 2 refuses are reported today only as a plain std::invalid_argument, and no length limits are checked at all. An over-long node name, namespace or fully qualified topic name passes through to DDS, which cannot take it. Such names should be refused up front with a one-line message that names the kind of name and the reason. Callers should be able to catch each kind as its own exception type. A huge name should be shortened in the message.

The header currently declares only the argument and parameter exception classes. make_base and resolve_topic_or_service_name throw bare std::invalid_argument with hand-built strings. The resolver says "topic or service name" because it cannot tell which kind it is handling. Neither function checks the rmw limits: 255 for a node name, 245 for a namespace, 247 for a fully qualified topic name. I want a NameValidationError base that derives from std::invalid_argument, so existing catch sites and tests that expect invalid_argument keep working. Four subclasses will fix the name-type word used in the message. Its format is "invalid <name_type> '<name>': <reason>". The resolver gains an is_service flag so it throws the right subclass, and every caller has to pass it. I still need to check the publisher, subscription, service and client call sites.

The argument parser already has a file-local shown() helper that truncates echoed values. I'll move it into rclcpp::detail as shown_text, so parse errors and name errors truncate the same way. That means text up to 255 characters is echoed whole, and longer text becomes its first 64 characters plus the length. The constructor definition goes in the source file. Tests should pin down the subclass and message for each case: the empty name, a bad token, each length limit just past the boundary, and a very long name coming out truncated. The existing invalid_argument expectations should still pass.